When the crawler copies a site, each page is written to disk before the walk moves on to the next link, so slow disks hold up fetching. Page writing should overlap with the walk, as file downloads now do. The results must stay the same as before. The task record must list pages in the order they were entered. Update counts for added, changed, unchanged and failed pages must stay right. A page that cannot be written must still count as failed. A failed start page must still stop the walk.

Today SavePageLinks does everything inline. It works out the target path, builds the copy's text with TextForCopy when the copy is complete, and calls WriteFileCreatingFolders. It then bumps the update counts and notes the entry in the task record. Finally it returns a PageOutcome that the walk in CrawlPage uses to decide about the start page and to count failed pages. Every write blocks the walk. The walk only needs two things at once: the page's links, to push the next frame, and eventually the outcome. So the write itself can go to the disk writer the context can now carry, and the outcome can come back later through a callback.

I will make SavePageLinks and FetchPageLinks return nothing and take a PageEnded callback instead. SavePageLinks will take the FetchedPage by value so the body and links can be moved rather than copied. Links are still filled in at once, because the walk emplaces the frame right after the call. The text to write is built on the walk thread, since TextForCopy and the scan read the app state. The bytes are then moved into the writer job together with the target.

Two parts of the old order must move with the write. First, the existence check for hadCopy has to run on the writer, just before writing. Checking earlier on the walk thread could race with an earlier queued write of the same path, so it would no longer describe what the write replaces. Second, the counts of changed, added and failed, the Note to the keeper, and the ended call belong in the finished part of the job. That part probably runs back on the walk thread when the writer's finished jobs run, so the keeper is not touched from two threads. The job and its finish step share their result through a shared_ptr, because they are separate closures. I also pass the byte count along, probably so the writer can keep the memory it holds in check.

Pages that need no writing complicate ordering: an unchanged 304 page whose copy is read back, and a failed fetch. If I noted them at once, the task record could list them before pages entered earlier whose writes are still pending. So I post an empty job for them as well, which runs the note and the callback in turn after the earlier saves. I also split the old Note into building a DoneEntry or FailedEntry, and the recording itself. The validators of a 304 page are still taken from the keeper's earlier entry. That lookup now needs its own null check, since building the entry no longer sits behind Note's keeper guard. The unchanged and failed-fetch counts stay immediate, because nothing about them depends on the disk.

Edge cases: with no target, the job returns without writing. The result stays unwritten, so the page counts as failed in an update and ends as NotWritten, as before. An empty ended must not be called. With no disk writer, the jobs run at once and behaviour should match the old synchronous path.

CrawlPage has to own a DiskWriter and set it on the context. It must wait for the start page's write before deciding whether to walk on, run finished jobs each loop, and finish and clear the writer at every exit. Its enter lambda records failures through the callback, using a first flag. Tests should pin down the following. A page whose write fails is counted in failedPages, and in the update's failed count. An unwritable start page still sets firstPageFailed and stops the walk. Changed and added are told apart correctly when the same path is written twice in a run. Task record entries keep the order in which pages were entered, including 304 and failed pages mixed with written ones.